When a book written in a single-byte code page such as 1251 is exported as a web book, pages that carry no encoding declaration of their own show as garbled text. A browser reads such a page in its own locale's default encoding, while the viewer reads it in the book's code page. Each exported page that declares no encoding should state the book's encoding, so it reads the same in any browser. Pages that already declare one must be left alone. The web export also needs an end-to-end test that covers this along with its other promises.

In ExportWeb, each page gets two scripts inserted at ScriptInsertionPoint: quirelle/book.js and quirelle/page.js, both with a path relative to the site root. The page bytes are otherwise written in the book's code page. Nothing tells the browser what those bytes are. Opened from the web book, a page without a charset declaration is decoded with the browser's locale default, so Cyrillic text in 1251 is garbled for most readers. The viewer avoids this because it always uses the book's code page. The web book should behave the same way.

The smallest fix is to add a meta charset naming BookEncoding() when the page has none. I use PageEncoding(data, "-") to detect that case: the sentinel "-" coming back means no declaration was found. A page that already names its encoding keeps it. I don't transcode the pages to UTF-8, because their bytes are probably matched and rewritten elsewhere in the book's code page, and converting them would change far more than this problem needs. I insert at the same ScriptInsertionPoint, just after the scripts. Inserting at the same offset puts the meta ahead of them. That is where it belongs: the charset is then known before any script tag is parsed.

Edge cases are a page with no head and a page whose declaration sits in an http-equiv meta. Both depend on how PageEncoding and ScriptInsertionPoint already read a page, and I still need to confirm that. The test page has a head, and the check allows no leading whitespace.

The test builds a small book in code page 1251. It has a System.xml with a variable for the title, a Story with a page at the top and one in a subfolder, and "Привет" in 1251 with no declaration. I run the pack tool with --to-web and --code-page 1251. The test pins down several things:
- a.htm begins exactly with "<html><head>", then the meta for windows-1251 followed by the book.js script at "../quirelle/book.js";
- the text stays in 1251 with %{TITLE} replaced by "Book";
- in sub/b.htm, the rooted "/pics/p.png" and the "mfs:\a.htm#top" link become "../pics/p.png" and "../a.htm#top";
- search.js holds the same text as UTF-8;
- book.js has the title and the entry for B with its site page and backslashed path.

The same test also checks the output guards, which I expect already exist. Writing into a folder under the content folder must fail, mention "content" and leave nothing behind. Writing again over the site just produced must fail with "exists and is not empty". Putting all of this in one test keeps a single fixture, and any future regression in encoding, links, variables or output safety shows up in the same place.